The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and some short functions and if/else branches are squeezed onto one line while similar code elsewhere is spread out. The order of system includes also varies from file to file. This replacing-file implementation and its neighbours should follow one consistent layout, so that the code reads the same everywhere and later diffs show only real changes, not incidental reformatting. Behaviour must stay exactly the same.

Right now this file mixes several styles. `write_error` and the `ReplacingFile` destructor are one-line function bodies. The retry loop in `create_in` has an `if (fd_ >= 0) temp_name_ = temp; else if (errno != EEXIST) break;` written as two single-line branches. The `keep` condition, the permission-fixing check after `fstat`, and the `renameat`/`renameat2` selection in `commit` each run past the width that most of the code respects. The includes put `<cerrno>` and `<cstdio>` before the POSIX headers, and other files order them differently.

The cause is that nothing enforces one layout, so every file drifts its own way. I want a mechanical, tool-driven pass that I apply to every affected file, not hand edits to this one. Hand edits would just bring the drift back. The same pass touches the compress header builder, the file-stat helpers, the sha1 tool commands, the suffix table, and several tests. In those places it wraps long conditions one operand per line, splits if/else branches onto their own lines, aligns the `kSuffixes` columns and the nested ternary in the document test, and groups `.h` system headers ahead of the C++ standard headers. In the key-file test it moves `codec/key_file.h` to the top, probably because it is treated as that test's main header.

I could have just raised the line limit and kept one-liners, which would mean fewer changes. But the wrapped forms make long boolean chains easier to read. In `create_in`, the break after `(old.st_mode & 07777) &&` aligns the `fchmod` call under the mode comparison it is paired with. In `commit`, putting the `replace ?` and `:` arms on separate lines makes it obvious that `renameat` and `renameat2` with `RENAME_NOREPLACE` are the two alternatives.

The things to watch are semantic. The wrapped `keep` expression must keep the same short-circuit order: `keep_existing` first, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `S_ISREG`. Nothing depends on `old` being filled when an earlier operand is false. The split if/else in the temp-name loop must still bind the `else if` to the `fd_ >= 0` test, so that `EEXIST` keeps the loop going and any other error leaves it. Moving includes should not matter for these headers, but a moved project header could expose a missing transitive include. That is worth a build check, and it is probably the point of putting the tested header first.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the document round-trip, key-file refusal, and translation tests whose bodies were only rewrapped. A formatter check in verify mode over the tree would pin the layout and stop it drifting again.